The round-trip tests for form files check only a chosen set of properties after reloading, such as a few props or a handful of captions and styles. A property that fails to survive writing and reloading can slip through unnoticed. The tests should confirm that reloading preserves the whole written form.

In the file-edit round trip the test writes the form, loads that text into a fresh TFileEditTestForm, and compares "SoundEdit" and "LongEdit" on the two instances. It walks TFileOpenEdit::StaticClass().props, comparing ordinals and strings, plus Hint. Props of any other kind are skipped, and so are other components, so the check is partial. The std-controls test has the same gap: it spot-checks values like BevelOuter, TickStyle and a column caption. A stronger check is to write the reloaded form again and require the output to equal the first written text byte for byte. That covers every streamed property on every component and keeps working when props are added.

I keep the checks the text comparison can't express on its own. LongEdit's Filename must still equal longPath, so the shortened text doesn't win. The combo items and the image width stay as explicit checks too. This relies on WriteForm producing the same output each time it runs.